The source has drifted from the project's formatting configuration. One-line function bodies sit on a single line, and statements are wrapped at a narrower width than the configured column limit. Reformat so the code matches what the formatter produces, keep behaviour exactly the same, and keep the formatting check passing.

In this file, `is_blank` is written with its body on one line. In `with_source`, the `std::find` check and its `push_back` are split across two lines. The configured style probably no longer allows short functions on a single line. It probably also permits longer lines than the code was wrapped for, since the reflowed `if` stays on one line near 100 columns. So the file is only out of step with the formatter, not wrong. I'll run the formatter over it rather than hand-edit. Fixing this file alone would still leave its siblings failing the same check, so the same pass probably needs to cover the other sources and headers.

The edge to watch is that nothing semantic moves. The braceless `if` must keep guarding only `push_back`, and the `remove_if` lambda that drops `'none'` must stay intact. No new test is needed. The existing policy tests and a clean formatter check are enough to confirm the behaviour is unchanged.